Several device test suites spell out the same inline reply-override lambda: match a request, return a canned reply, otherwise return nothing. One suite already keeps a small private helper for this, but the others cannot reach it. The repeated lambdas make each test harder to read. One shared way to say "answer this request with that reply" should serve every suite.

Today this file hands `sim->setReplyOverride` hand-written lambdas in three places. The identify test answers a single `\x02` byte with the fetched `reply`. The comma test and the slow-block test answer `"D"` with a fixed line. The menu-setup suite has its own anonymous-namespace `replyTo(prefix, reply)`, which returns an override that fires when the request `startsWith` the prefix. The record-view and upload suites repeat the lambda pattern too. I'm moving that helper into the shared `rq7test` support code. Then this file pulls it in with `using rq7test::replyTo`, alongside `mapPort` and `received`, and each override becomes one readable line. I'm not adding a second exact-match variant, because the prefix form already covers what the callers need.

One edge case needs checking. The lambdas here compare with `==`, but `replyTo` matches by prefix. With `QByteArray(1, '\x02')` and `"D"`, a longer request that starts with those bytes would now also get the canned reply. These tests write a single byte such as `ComWriteByte('D')`, so the behaviour should be the same. Still, I'll check that nothing else sent during those tests starts with `D` or `\x02`. The header that exports the helper probably needs the `<functional>` and `<optional>` includes. The existing tests (`ComIdentify` found or not, comma-to-point parsing, the 150 ms latency block read) are the check that nothing changed.